The communication mode is passed around as a translated display string and matched against language text, so switching the UI language can break link selection. Serial opening also blocks the window with sleeps. The mode should be a language-independent value, serial opening should not freeze the UI, and link outcomes should reach the host.

The link host reports CommMode() as a QString, and CardLinks::ModeOf compares it against "485" and against LangText entries such as comm_param_network and comm_param_serial_port, falling back to Mode::Other. That ties behaviour to translation text. The adapter also maps its own LinkStart enum onto CardLinks::Mode. I'd rather have a single LinkKind used by host, adapter and links, so the mapping switch and the string matching both go away. OpenSerial currently sleeps through Wait with QThread::msleep. I'm replacing that with a Defer hook that runs timer-driven steps, guarded by a step counter so a newer open cancels a stale one. Results go to the host through a new LinkChanged callback rather than being handled inside the links.

The test FakeHost has to follow the interface. Mode becomes a LinkKind that defaults to LinkNetwork, which matches the adapter's fallback. LinkChanged appends to an Events list so tests can check that serial open success or failure reaches the host. The data-driven tests switch their mode column from QString to int and cast it to LinkKind.